The profit-and-loss history window relies on counting downloads to know when its net-value fetch is done, and that count can miss. A date list that fails, a request refused before it is queued, or two requests for the same URL can leave the window waiting and never refilled. When nothing is saved and the data server cannot be reached, the chart still says the fund has no history, which misleads the user. The window should always refill once every request it made has ended, and it should say that the server could not be reached when that is the real cause.

Right now the window sets `Requested` and counts calls to `NotifyUpdateData()` in `ArrivedCount`, with `FArrivalsPending` tracking calls queued to its thread. A single-shot `Timer1` fires after 100 ms to run `Timer1Timer`. The item's `OnYearReady` and `OnRequestFailed` both feed that count, but the failure hook skips any name containing "_DateList". So a date list that fails never ends the wait. The counter also knows nothing about which file ended. A request that queues nothing because the code or name is refused, or a duplicate URL folded into a request already queued, can leave the count short or mismatched, and then the table is never refilled from the saved files.

The item now fires `OnRequestEnded` exactly once per request, with the file name and a `Brought` flag, including for requests that could queue nothing. A folded request ends under the same file name. Given that, I'd rather track names than numbers. `Pending` becomes a set of the files asked for; each end erases its name on the window's thread, and when the set empties the window calls `LoadNavYears()` to read the saved years. This makes duplicate ends harmless, and it removes both the timer and the `Arrived` parameter. Because of that, `Entry` should start the date-list request before the first `LoadNavYears()`, so that load sees the fetch already under way. `RequestFile` gathers the per-file request and registers the name in one place. `ArrivedCount` stays as a plain count of ends handled, mostly so tests can see them.

For the message, `RequestDateList` clears `FetchUnreachable` at the start of each fetch, and any request that fails because the server can't be reached sets it. `Brought` alone can't tell a 404 apart from a 503 or a cut connection, so I still need to check where the item or download centre reports that difference. With no rows to show, the chart title then picks either "cannot reach the data server" or "no history". While the fetch is still running with nothing saved, the title stays plain.

Tests should cover these points. In the counting test, three ends posted from a worker before the window thread runs are each handled once, and `Pending` ends up empty. A held date list leaves the title plain until the hold is released. A 404 on the date list or a year file gives "no history". A 503 or a truncated answer gives the unreachable text. A year file that does arrive fills the rows.